Two registry cleans started in the same millisecond, whether in one process or two, can still end up with the same backup name. The later backup then silently replaces the earlier file. Each clean's backup must get a name of its own so that no backup is ever overwritten. If a clean writes no backup, it must not leave an empty file behind that looks like one.

Today UnusedBackupName only checks FileExists for folder + name + extension. While that file exists it sleeps a millisecond and takes a newer name, up to 2000 tries. The check and the write are separate steps, though. Between them PrepareBackupFile force-deletes any file of that name and the backup is written later. Two cleans, especially in two processes, can both see the name as free and then collide. The fix is to claim the name atomically: create the file with CreateForWriting, which fails when the file exists, close it empty, and return the name. If creation fails and the file does not exist, the cause is something else, so I return the name and let the later write report the error. Creation needs the folder to exist, so PrepareBackupFile shrinks to PrepareBackupFolder and runs before the claim. The old delete of an existing file is dropped.

RunBackup now owns an empty claimed file. On abort or on a failed Write it must ForceDeleteFile that file so no empty "backup" stays behind. Tests should check three things. The earlier file keeps its contents. The claimed file exists right away. A backup written over an empty claimed file comes out complete.